Untitled document windows are numbered from one process-wide counter. Every workspace, and every test, shares it, so numbers run on across them, and tests must reset it by hand. Each workspace should number its own untitled windows from 1, independent of any other.

Today BaseNameForPath takes an empty path and formats "UNTITLED -%2d" from a file-local g_untitled, which it then increments. ResetUntitledCounter exists only so tests can put it back to 1. That global is the cause: the numbering belongs to whoever owns the windows, not to the process. I will hand an UntitledCounter into BaseNameForPath and thread it through PMDIChildWnd::SetBaseName and CreateDocumentWindow. The workspace keeps one and exposes it as untitledCounter(). Resetting a global more carefully would not fix the sharing.

DocumentBaseName only wants the name after the last '/', so it moves to a counter-free FileNameOfPath. The pathChanged lambda captures the counter by reference, which requires the counter to outlive the windows. In this test I give the fixture its own counter member and drop the reset call from initTestCase. The caption test should show two counters numbering apart: a fresh one starts at 1, and the first goes on to 3.